The session's central state object is a single grab-bag named ProgramState. Its fields use German names (tabelle, analyse.anzeige.farbe2Analysieren, slot(n).Farbe, KlickX, EichungErledigt and others) and have no clear grouping. The position-table code reads colour flags and per-slot tables through this tangle, which makes the code hard to follow and easy to misuse. The state should be organised into clearly named parts, such as the display choices and the per-colour tables, with the position-table code reading from those parts. Behaviour must stay exactly the same.

Right now PositionTables takes a ProgramState from the session. It builds the two PositionTable widgets from state.tabelle(1) and state.tabelle(2). It shows the second table only when analyse.anzeige.farbe2Analysieren is set, and it resets the tables through tabelle(n).reset(). DiagrammBtnClick looks for the first analysed slot using analyse.anzeige, then refuses the diagram with kZuWenig when that slot's table has fewer than kMinimumRows rows. None of this logic is wrong. The trouble is the shape of the state: display flags sit two levels deep under analysis settings, and tables hang directly off one monolithic object.

The session now hands out a Measurement. Display choices live in display (analyseColour1/analyseColour2), and per-colour tables are reached through grid(n). This file only needs to rename its accesses: the type becomes Measurement, tabelle(n) becomes grid(n), and analyse.anzeige becomes display. firstAnalysedSlot must accept the display struct. It probably already takes the same type that anzeige was, but I still need to check its signature. I am keeping the local variable name state to keep the edit small. Renaming it would only add noise.

The same regrouping touches several other places. The settings pages move to trace(n).workingColour and colour(n).picked, and clickfarbe now takes its click point as an argument instead of reading KlickX/KlickY. The manual capture command moves to range.start/end, film.timing, calibration.origin, and a local picture size. The evaluation tests switch to display.* and grid(n). The edge cases to preserve are that the second table appears only when colour 2 is analysed, and that the row-count guard still fires when first is nonzero and that grid has fewer than kMinimumRows rows. The existing GUI tests that fill grid(1)/grid(2) and click the evaluation button should pin these down unchanged.